The light per-row view of the log document carries a row's kinds and bytes but no time, so any element made from it has a zero timestamp. Code that walks many rows, such as an export that needs each row's elapsed ticks and NMEA 2000 header, must either fetch the full element again or first copy every row into a list. Each row's view should carry its time as well. There should also be a way to walk a range of rows in order, each handed over as its turn comes, without keeping a list and without locking once per row. Bulk listing must still give exactly the same rows.

Today RowBytes holds data, length, container, content, consumed and flags, and kindsAndBytes() builds a TQRElement with time 0. The only bulk way to get these is rowBytes(count, out), which resizes a vector and fills it in a loop under the index lock. That loop reads each packed entry directly. Indexes at or past the store's size give an empty RowBytes. Entries with a wide PGN go through store.element() because their flags are kept apart. A walk that needs each row's time, like an elapsedTicksOf overload on a row, gets nothing useful from this view. It would have to look the element up again, which defeats the point of reading rows where they lie.

I'm adding a uint32_t time to RowBytes and passing it to the TQRElement that kindsAndBytes() builds. Both branches fill it: from p.time for the packed form, and from e.time() for the wide-PGN form. I'm moving the per-row body into a private static rowBytesLocked(doc, row) so that rowBytes and the new visitor share one definition and cannot drift. The caller must already hold the index lock when it calls it.

For the walk, I want forEachRowBytes(count, visit), a template rather than a std::function. It sits in the header so the visit can be inlined, because it runs once for every row of a large export. It takes one shared_lock for the whole range, so the visit must not touch the document. Taking the lock again while a writer waits would probably hang, and I'll state that in the comment. The range mirrors rowBytes: it starts at pos, and std::min clamps count to the rows left, which needs <algorithm>. A pos at or past the row count gives no rows, and an iterator without an owner returns at once. Building no vector saves the allocation and a second pass over the rows. This matters once the export hands rows to parallel workers.

The test should check that each row's time equals the element's time, both on RowBytes and through kindsAndBytes(). It should run the visitor from row 1 with a count past the end, and expect rows 1 to rowCount-1 in order, each field equal to what rowBytes gave. It should also check that no visit happens from the end position or on a default iterator.